The PNG writer sits inside the image-thumbnail code, in the thumbnail namespace, even though other imaging code (the page-diff encoder and signature images) also wants to produce PNGs. It should be one shared imaging facility that the thumbnailer still uses, so encoding lives in one place.

Today the image thumbnail path includes the writer header from the thumbnails/images directory and calls encodePng unqualified. That probably works because this file's code sits in the thumbnail namespace, where the writer's encodePng also lives. The writer is moving up to the imaging directory and into the ikw::imaging namespace, so both the include and the call have to follow it. I qualify the call as imaging::encodePng rather than adding a using-declaration. The imaging namespace already has another encodePng, the one in PngEncoder that takes an RgbaImage, so an explicit qualifier keeps clear which one this call means.

The call passes image.get(), which is probably a raw pixbuf pointer. That should pick the pixbuf overload and not the RgbaImage one, but I still need to confirm it resolves that way once both headers are visible. The behaviour itself should not change. A test should pin down that imageThumbnailPng still returns PNG bytes for a readable image and none when no image could be rendered.